In `escaped_at`, the C1-control check for a 0xC2 lead byte is split over two lines while the neighbouring early-return checks are not. It should match the project's current formatting so style checks pass and later diffs stay free of layout noise. Behaviour must not change.

`escaped_at` looks at the byte at position `i`. It returns a one-byte escape for C0 controls and DEL. When it sees 0xC2 followed by a byte from 0x80 to 0x9F, which is a two-byte C1 control, it returns a two-byte escape carrying the second byte. After that it handles the E2 80/81 range for U+2000 to U+207F. The C1 branch wraps its `return {2, byte(1)};` onto a second line. The C0 check just above it keeps its return on the same line. The wrap probably comes from a tighter column limit than the one the formatter uses now.

I'll join the condition and the return into one line and leave every comparison, the `i + 1 < text.size()` bounds guard and the returned values exactly as they are. This is a whitespace-only change. I won't touch logic or add braces, so there are no new edge cases. Other files that the formatter now lays out differently probably need the same treatment. No new test is needed. The existing escaping tests should pass unchanged, and that is the proof the layout change is all there is.